When the analyze command cannot open an audio file, the failure currently comes up as a message-box style notice from inside the audio reader, not as plain text on standard error. A command-line tool should print the decoder's failure text, including the error code, to stderr and exit with a failing status, and it should raise no UI message. Today the open failure is the only refusal in the command that is not reported on stderr.

At present TcbMP3FileReader1::Open shows "Could not open audio file!" with the error code through ShowMessage itself. Its constructor also checks the decoder library versions and calls std::exit. That means any caller gets a UI notice, and the analyze command's test has to watch a message observer instead of stderr. The other refusals in this test, such as the sampling-rate one, already go to stderr. I'll have the reader only record LastError. A free function, OpenFailureText, builds the text, and each caller decides where to send it. The analyze command writes it to stderr. The main window probably still shows it, since its test expects the "Error code: 4" message before the refusal message.

The test for a missing file should pin down several things. Stdout stays empty. The exit status is nonzero. Stderr holds exactly "Could not open audio file!\r\n(Error code: 1)\n", with the decoder's \r\n kept and one trailing newline. The message observer records nothing.